Building with GCC 12 at -O2 produces false -Wrestrict warnings where a string literal is joined to a temporary std::string with operator+. That happens when the port-config parser builds its problem messages and when the temporary file name is built for writing the port config. Related false warnings show up in a few other places too. Any build that treats warnings as errors fails. The build should be clean on GCC 12 at -O2, and the messages and file behaviour should stay exactly as they are.

In ParseLine two problem messages put a quoted, printable form of user text inside a literal. One is "expected COMn=DEVICE, found" followed by the whole line, and the other is the key followed by "is not one of COM1 to COM4". Both are built as a literal plus Printable(...) plus another literal. WritePortConfig builds the mkstemp template as "." plus the filename plus ".XXXXXX" in the same way. GCC 12 at -O2 wrongly reports a restrict overlap when a literal is concatenated in front of a temporary string. The code is correct, but the warning breaks strict builds.

I could silence the warning with a pragma or a compiler flag. I would rather rewrite the few spots so GCC has nothing to misread. Building the string with push_back and append avoids the pattern. Both messages wrap text in double quotes, so I'll factor that into a small helper that returns the quoted printable text. The remaining concatenations then start from a named std::string on the left, or a literal joined to the helper's result, which I expect GCC 12 to accept. For the temp name I'll start from a one-character '.' string, append the filename and then ".XXXXXX". The template still ends in the six X's that mkstemp requires, and it still sits in the parent directory. The same workaround goes into other files: a shell command in a test fixture and a Join helper. A test that reuses an optional Server probably needs a different fix for its -Wmaybe-uninitialized warning.

Tests should pin down the exact message text for a line with no '=' and for an unknown key, including the quotes and any non-printable characters as Printable renders them. The written config must still land in place through the dot-prefixed temp file.